The stand-alone player's shell never registers the stand-alone builtins, so brains run in the player cannot use them. Its working brain copies are also written without the protection the player is meant to apply. Both should be in place whenever the player's builtins are bound.

Today bind_builtins registers exemode, the engine and UI builtins, the general services and the engine hooks, and stops there. Nothing brings in the stand-alone builtins. Nothing sets the protect hook on project::state(), which probably leaves that hook empty so working copies go through untouched. I want both handled in the same startup path. The stand-alone registration goes next to the other bind_builtins calls. The project hook goes in a small bind_player_hooks helper in the anonymous namespace, alongside bind_engine_hooks, so each hook group stays in one place. The hook is a lambda that takes the byte string by reference. It calls core::protect_text only when core::transforms(".bra") holds, so only brain files are affected.

This needs the includes for core/protect.h, project/state.h and standalone/builtins.h. I still need to check that project::state() already declares a protect member with a matching signature, and that nothing else assigns it afterwards. A test should check three things: the stand-alone builtins resolve by name after bind_builtins, brain working copies pass through protect_text when the .bra transform applies, and the bytes are left unchanged when it does not.